The portal timing benchmark only reports frames measured while the view is panning and new requests keep arriving. It never says what a frame costs once the pan has stopped and its last plane is on screen. So we can't tell whether the portal's draw and the whole frame drop to the empty-window floor when nothing changes, or whether it keeps re-uploading textures or doing other work every frame. Please add that steady case to each window size's report: draw CPU time, frame wall time, and how many textures get uploaded during those idle frames.

Today run_size drives the pan, issuing requests and watching each pending one until a frame draws a plane covering it. Whatever is still pending after that loop goes into never_shown. Then the window is closed and the upload-alone floor is measured. Every draw_cpu and frame_wall sample therefore comes from frames that have some request in flight. Nothing in the report isolates the idle cost. The empty-frame floor is a different window state with no portal content, so it can't stand in for "portal drawn but unchanged".

I'll add a steady phase before w.close(). First I wait with w.until_shown, with a 120-second limit, for the last request to be shown. Then I run one warm-up frame() so that any leftover work from the final plane's arrival is not counted. After that I record the same number of frames as the other phases. Each frame goes into new Series fields, steady_cpu and steady_wall, and I sum w.uploads() into an integer steady_uploads. I reuse FrameTimes and uploads() rather than building a separate harness, because then the numbers are directly comparable with the pan figures and the empty-window floor. If until_shown times out, I skip the phase entirely instead of recording frames that aren't steady. The series stay empty in that case, and the printed frame count shows 0, which makes the skip visible.

I need to check that until_shown and uploads() exist on PortalWindow with these meanings. In particular, uploads() should count the uploads of the last frame, or since the last call, and not a running total. If it were cumulative, summing it per frame would overcount. It is probably per-frame, but I'll confirm.

On the printing side, print gains two lines after the shown-frames line: steady draw CPU with the upload count and the number of frames, and steady frame wall. The header comment needs a sentence describing the steady case. A check of the result should show roughly zero steady uploads and steady wall close to the empty-frame floor. A nonzero upload count would mean the portal redraws or re-uploads needlessly when idle.